Comments are rejected as soon as they contain a line break or a tab, so nobody can write a multi-line note or indent a list in one. Line feeds and tabs should be accepted. Carriage returns and every other control character should still be refused.

Right now `problem` flags any control character as `Problem::controlCharacter`, and the header says so in plain terms: line breaks and tabs included. The test expects "two\nlines" to be rejected. `fits` is documented as requiring no control characters at all. The rule is stricter than it needs to be, because a line feed or a tab in a comment is ordinary text. I mean to exempt exactly those two. I don't want to relax the whole C0 range, and I don't want to accept carriage returns either. Keeping \r out means each line break has a single form and no stray returns get stored.

The implementation of `problem` needs the exemption. The doc comments on `Problem::controlCharacter` and on `fits` need to say the same thing. I'm assuming `characterCount` and the length limits already count \n and \t as one character each, but I should check that. The test should pin down three things: "two\nlines\tand a tab" gives `Problem::none`, "carriage\rreturn" is still a control character, and the C1 CSI case (\xC2\x9B) and the bell character are still rejected. I should also look at `problemText` and any UI wording that tells users line breaks aren't allowed.